Three gaps in the certificate record code. The length rule on name fields is not pinned down for BMPString values: it should count the UTF-8 bytes after conversion, not characters or raw BMP bytes. An 8-byte iPAddress alternative name (the netmask form) should count as malformed and leave Email empty. Callers outside the module also need the one-line form of a name, which today sits in an internal header. Finally, the OCSP responder lookup should be called `x509OcspUri` so its name says it works on an X509, and existing callers must switch to it.

Today `ocspUri(X509*)` is declared in the public header. It returns a malloc'd URI that callers free with `BASE_free`, or null when there is none or the certificate is null. `oneLineName` is declared next to `nameAttributeText` and `serialText` in an internal header, which other code should not include. I am renaming the OCSP function to `x509OcspUri` so the X509 input is explicit, and moving the `oneLineName` declaration, with its comment, into the public header. Keeping an old-name alias would only leave two names for the same thing. The implementation, this test's `ocspOf` helper, its null-argument check, and the hostile-extensions test all have to use the new name. Any other callers still need a search.

`nameAttributeText` converts BMPString and UniversalString values to UTF-8, and the record applies a length rule to them. I want tests that separate the three possible ways of measuring length. Sixty-three U+00F2 characters plus 'a' make 64 characters and 128 BMP bytes, but only 127 UTF-8 bytes. I expect that value to be kept, which rules out counting raw BMP bytes. Sixty-four U+00F2 characters make 128 UTF-8 bytes, and I expect CommonName to come out empty. A character count would have kept that value, so this rules out counting characters. Together the two cases show the limit applies to the converted UTF-8.

For alternative names, the existing case shows a 16-byte iPAddress rendered as an IPv6 address into Email. An 8-byte address plus mask is the name-constraints form and does not belong in subjectAltName. I am encoding it as a raw context-7 element ahead of a valid DNS name and expecting Email to be empty. That shows the malformed entry blanks the field rather than being skipped in favour of the DNS entry. I should confirm that the parser really stops at the first malformed entry, which is probably the intended rule.